When help is opened from a modal dialog, such as the print layout or the error box shown at start-up, it appears in front of the dialog and can be used. Under a real window manager, though, a click on the dialog's title bar or on one of its controls can bury the help window beneath the dialog's parent. Help should stay in front of everything except the dialog it was asked from. If help is still open when the dialog closes, it should stay on the screen as an ordinary window. The tests should check both of these things under a window manager.

At present `HelpWindow::standOver` sets the Qt transient parent of the help window to the active modal dialog, or to its own parent when there is no dialog. The `HelpOverDialogs` tests check only that Qt-level fact, `windowHandle()->transientParent()`, and that the page scrolls and the window closes. Nothing checks what the window manager believes. That is where stacking is decided when the user clicks on the dialog, so this is where the bug lives.

My understanding is that the manager reads a window's transient owner only when the window is mapped. If help is already showing when a dialog comes up, the manager keeps treating it as a transient of the main window. A click on the dialog then raises the dialog together with its parent, and help ends up underneath. The fix in `HelpWindow` has two parts. It names the owner to the manager after `show()`. When the owning dialog changes while help is visible, it hides and destroys the native window and maps it again at the same position. Calling `setTransientParent` alone, as the code already does, is not enough because the manager would never read the new value. When the dialog goes, the remapped window should not take focus from the window the dialog returns to, so it is shown without activating.

For the tests, `useHelpOver` takes the control to click, and all the window-manager checks sit behind a runtime test for whether a manager is running. The ctest runs also use xvfb with openbox, so these checks do run there, and plain runs stay as they are. For each of the two click points, the dialog's title bar and the centre of the control, the test first activates help and waits until it is both the active window and the top of the stack. It then records restacks, makes a real click on the screen, and asserts that a restack happened. The last step is to assert that every window above help is the dialog itself. I deliberately do not assert that nothing at all is above help, because a manager may legitimately raise a modal dialog over the windows that belong to it. The test also checks that the manager's transient owner of help is the dialog's X window. All of this needs X-level helpers such as `WindowManagerRuns`, `TransientOwner`, `XWindowOf`, `ClickOnScreen` and `Restacks` in a `support/window_manager.h`. Those helpers still need to be written or checked.

The print layout test changes its ending. Until now it closed the layout and then triggered "HelpP" again before checking the transient parent. That hides exactly the case that matters: help left open while its dialog goes. The test should instead click Help a second time before closing the layout. Afterwards it checks, without asking for help again, that the window is visible, that its transient parent is null, and that under a manager its owner is 0 and it is in the stacking list. Before clicking Help it also waits until the print dialog itself is on the screen, because otherwise the stacking checks would race the dialog's own mapping.

The error-box test drives everything from a `QTimer` at 5 ms. The new checks wait on the window system and process events while they wait, so the timer would fire again inside its own handler. I stop the timer before `useHelpOver` and capture it in the lambda to do so. The click target there is the box's `Label1`.

What the tests pin down is the following. Help is in front of the dialog at the Qt level, and the manager also knows it as the dialog's transient. A real click on the dialog raises only the dialog over help. Help left open after the dialog goes stands alone and stays mapped.